The photo and video correction settings (strength, recovery and contrast) travel as loose trailing numbers through the save, encode, curve and lattice entry points. Their order differs from one function to the next: the curve takes strength then contrast, while the lattice takes strength, recovery, contrast. That makes calls easy to get wrong without anyone noticing. These settings should travel together as one value everywhere. The benchmarks that save photos and build curves and lattices must keep building and keep measuring the same default correction as today, so that their timings stay comparable.

The benchmark code calls save_photo, make_lut and make_recovery_cube with a bare 1.0 as the strength. It leaves recovery and contrast to whatever trailing defaults those signatures carry. In the other files, save_photo, save_raw, save_ordinary, encode_video, the Correction constructor, needs_color_cube, make_recovery_cube, make_lut and apply_correction now take a single const Adjustments& in place of the separate doubles. Because of that, every call here stops compiling. The fix in this file is mechanical, but what goes into each call has to mean the same thing as before.

I pass a default-constructed Adjustments{} at each site: the JPEG and raw save benchmarks, the parts benchmark for cases 6 and 7, the raw stages run with its progress callback, the peak-memory export child, and the direct make_recovery_cube and quantize_lut(make_lut(...)) calls in BM_SaveRaw. I could spell out Adjustments{1.0} the way the updated tests do. But an empty brace reads as "the application's default correction", and that is what these benchmarks are meant to time. For this to be right, Adjustments must probably default its strength to 1.0, and its recovery and contrast to the values the old trailing parameters defaulted to. I still need to look at the struct's initializers to confirm this. Otherwise the benchmarks would quietly measure a different workload.

One edge case matters. Whether save_photo takes the lattice path or the table path now depends on needs_color_cube(profile, adjustments). So a default recovery of zero versus non-zero decides which path the table_profile runs exercise. BM_SaveRaw runs the manual apply_cube or apply_table, untimed, between the develop and write stages it times, alongside the timed full save_photo. The manual branch must match the path that save_photo picks for the same profile and adjustments, and using the same Adjustments{} on both sides keeps that comparison honest. Also, make_recovery_cube builds its inner curve with contrast zero and applies contrast itself. That does not change these calls, but it shows the lattice and curve are not fed the same contrast.

There is nothing else in this file to adapt beyond these call sites. The test files move to explicit Adjustments{strength, recovery, contrast} literals on their own. If anything needs pinning down, it is that save_photo with Adjustments{} writes the same output the old 1.0-strength call did, for both a JPEG and a DNG source. A test could also check that needs_color_cube gives the same answer for the default adjustments as before, for each profile the benchmarks use.